When another process grows the slots of a serialized topic, a subscriber can still be reading with the old slot size. Once the grower has moved every slot to its new place, but before it raises the epoch, a recv() on such a subscriber finds at its slot's old place a slot of some other position. Today it can draw a conclusion from that word, deciding it was lapped or that the position was given up, and so lose or miss messages. After a growth, the subscriber must receive every message in order with nothing counted as missed. This must hold for a sole consumer, a fan-out ring reader and a competing consumer.

While a serialized ring grows, for example from 64-byte to 256-byte slots as auto_grow_slot_size does, slots move to places under the new stride before the epoch is raised. A subscriber that has not followed the epoch still computes addresses from its local slot_size. At the place where it expects its slot, it reads the sequence word of whichever slot moved there. Nothing in that word refers to the subscriber's own position. Even so, a reader that sees a stale or foreign sequence can treat the position as overtaken, or call mark_passed_over to declare a claimed-but-unpublished slot passed over. mark_passed_over uses the local stride and has no check for a growth in progress. A mark written under the old stride lands inside a moved slot, and the message at that position is effectively lost.

My plan is to split the current body into an internal mark_slot_passed_over. The public mark_passed_over becomes a wrapper. Plain (pod) rings keep going straight to the old path. For serialized rings, the wrapper first names the position with note_placing, the same way a writer names its claim, then issues a seq_cst fence. It marks only if growth_from_slot_size is 0 and the header's slot_size still equals the local one. Afterwards it calls done_placing. The ordering gives two cases. A growth that publishes its size after my look has to wait for the mark, or back out while the marker is alive. A growth that published before my look is seen, so nothing is marked and the caller tries again later. I prefer reusing the writers' claim protocol over a separate lock or a reader-side epoch poll, because the growth probably already respects placings and needs no new rendezvous. The header comment for mark_passed_over should gain the new false case.

A competing consumer is harder. It may already have advanced the shared tail to take a position before it notices that the slots are moving. It cannot hand that position back. So I record p + 1 in a new taken_unread field on the ring, and recv_once reads that position first through dispatch::read_taken_position once the slots stand still, whatever the mode is by then. The mode can change between the take and the read, so the read must not rely on the competing path still being active.

Edge cases: a growth that backs out rather than completes; a mode switch to fan-out while positions are still in the ring; the reader touching a slot in the exact window after the last move but before the epoch bump. The test aims at that last window directly.

The test uses a child process opened as a second publisher as the grower. A stop hook on StopPoint::GrowthSlotMoved fires when growth_moved_down_to reaches 1 and sends the child SIGSTOP. The main process then checks that the header slot_size is 256 and calls recv() four times with the old size. Finally it resumes the child and drains everything.

The test sends 20 notes on 16 slots of 64 bytes. The reader takes the first 8 during sending, leaving 12 in the ring. The final check is that all 20 arrive in order and missed_count is 0. There are three parameters. The sole consumer runs as is. The FanoutRing case adds a second subscriber and asserts kModeFanoutShm with RecvRoutine::Fanout. The Competing case adds a second subscriber, forces kModeSpmcShm and bumps the epoch.